The pseudo-terminal integration tests for `update --type com` against the simulated boot loader overlap and spend time they don't need.

- Two separate tests kill a production run mid-way. One checks that the saved S/N is not handed out twice on the next run. The other kills at random moments and checks that every shown result has its record entry.
- The three-chip production test also waits out a full detection window just to see "Chip not ready" fail.

I want a leaner suite that still proves, across random kill points, three things:
- every shown chip has both its record entry and its S/N saved;
- a cut-short record line is skipped and named;
- a later run without `--serial` continues after the last S/N handed out.

Today `ProductionRunOfThreeChips` updates three chips. Then it runs one more single update with no chip left, which gives up after its detection window with "FAIL: Chip not ready !". The record summary expects that extra fail entry at n=13.

`KilledProductionRunContinuesAfterTheLastSerialNumber` works in these steps:
- It starts a five-chip production run at serial 100 with `--serial-address 3000`.
- It polls the output every 50 ms, up to 300 times, until two PASS lines appear, then SIGKILLs the run.
- It loads GUI.LOG and bounds `serialLow` between 100 plus passes and 101 plus passes.
- It stops the simulator, brings up a fresh one-chip simulator, and expects the next run to print the saved S/N.

`KilledProductionLoopLosesNoShownResult` runs four rounds, each killed after a random 0–2000 ms, with `--serial 1`. It checks only the record entries: at least entries plus shown, at most one more. Any record problems must be "entry cut short; skipped".

The two kill tests assert the same invariant, that state is written before the result is shown, on two different files. The polling test only ever kills after two passes. The random loop already reaches more kill points, including before anything is shown. So I'll fold the S/N check into the random loop and drop the polling test.

I'll keep a `serial` counter starting at 100. Each round passes `--serial` with that value and `--serial-address 3000`. After the record checks, each round loads the settings. I expect `serialLow` to lie between serial plus shown and serial plus shown plus one. Then I carry it forward as the next round's start. Each round then begins exactly where the killed one left off, which is what production would do.

The main edge case is a kill so early that nothing was ever saved. In that case `loadSettings` fails, which is acceptable only when `shown` is 0. I then continue without moving the counter. In later rounds GUI.LOG probably still holds the value carried forward from the previous round. So a round killed before saving reads that same value, and the lower bound of serial plus 0 still holds.

After the loop, each round's simulator has gone out of scope, so the old explicit `sim.stop()` isn't needed. The final check uses a fresh one-chip simulator, since a kill may leave the old chip mid-command. It runs `--production --count 1` without `--serial` and expects `S/N='00000000,%08u'` with the carried serial. If no round ever saved, the counter stays at 100. Whether a settings-less run starts there probably still needs a look, but across four rounds of up to two seconds that case is unlikely.

For `ProductionRunOfThreeChips`, I'll drop the no-chip update and its fail entry from the expected record summary. That wait buys nothing the three-chip run needs. Whether a faster test already covers the not-ready path still needs a look. I'll also update the file's header comment: it should no longer call the terminal paced, and it should name the killed runs.

The test should pin down four things:
- the record entries and the saved S/N stay within the shown-plus-one window in every round;
- the only tolerated record problem is a cut-short line;
- the S/N carries forward from round to round, never going back;
- the final run without `--serial` hands out exactly the last saved value, so no S/N is issued twice.

The random seed stays in a scoped trace so a failing interleaving can be replayed.